FilePath::Copy does two jobs. It copies a single file, making the destination's parent folder first. When the source is a folder it also walks and copies the whole tree. That tree copy adds a second, much more involved path to a call that is meant to copy files: ordering rules, path-prefix arithmetic and trailing-backslash handling, plus a search helper exported only to serve it. The tree copy should go. Copy should copy one file into a folder it makes, and the folder walking in this file should be limited to listing.

Today Copy checks IsFolder on its own text. A file goes straight to CopyFileW after a best-effort CreateFolder on the destination's parent, with the result of that folder creation ignored. A folder takes another route. Copy lists every subfolder recursively, adds the source itself if it is missing, and walks the list from the end so every folder is handled after all the folders listed below it. It rebuilds each target by cutting the AbsoluteSearchFolder prefix off the listed path, creates missing folders, and calls Copy again for each file. That prefix arithmetic is why AbsoluteSearchFolder is declared in the directory search header, and the trailing-backslash case in the old whole-tree test exists only because of it.

I am reducing Copy to the file branch and leaving that branch as it is: parent folder made on a best-effort basis, then CopyFileW with overwrite mapped to its fail-if-exists flag. I am not keeping a slimmer recursive version, because the only way to place the copies correctly is the position-based prefix cut, and that is the fragile part. The algorithm and file_checks includes are then unused. AbsoluteSearchFolder loses its declaration, and its definition probably has no other user, which I still need to confirm. Any caller that passes a folder to Copy also needs a look. After this a folder source goes to CopyFileW and most likely fails, and the parent of the destination may already have been created before that failure. The header comment at the top of the file should now describe listing and single-file copy.

For tests, the whole-tree test goes and CopyOfAHeldFileFails stays. It would be worth pinning down that a copy into a folder that does not exist creates that folder and succeeds, and that without overwrite a second copy to the same destination returns FALSE.